When a reply lands and the rows reload while a keyboard user is on a row, the focus is put back by position, not by item. If an order is added or removed above, the keyboard ends up on a different order, and Space opens the wrong one. When the focused row disappears, the focus is simply dropped. A data source should be able to give each row a stable key, so the keyboard follows its item through any reload, delete or insert.

If the item is gone, or unkeyed rows were added or removed, the focus should stay on the table itself, on no row. Space should then do nothing, and Tab should enter the rows from the top.

A focused row scrolled out of sight with the wheel should keep the keyboard. The first Space or Return should bring it back into view, and the next should press it.

Tab and Shift+Tab should always follow the order the rows are shown in.

The existing reload test, aReloadLeavesTheKeyboardWhereItWas, expects "none" when the focused row at (0, 1) is gone, meaning no widget has focus afterwards. The table probably brings focus back by index path, so any shift in the rows quietly moves the keyboard to a neighbour. With orders that is a real hazard: Space opens whatever order now sits at that position. A position alone cannot tell the table whether the row there is still the same item. Only the data source knows that, so I give it a way to answer with a key.

In the test data source Rows I add an optional `key` function and override keyForRowAtIndexPath to return it, or an empty QVariant when it is unset. An empty key means "this row has no identity". The table then has to fall back to position, and it can only trust the position when nothing was added or taken away. So the unkeyed cases with "订单E added above" and "订单A removed" should land on the table, not on a guessed row. I also change the "a row that is gone" expectation to "table". Leaving focus on the table rather than on nothing keeps the keyboard user inside the list. It also gives Tab a defined next step, the first row.

theKeyboardFollowsItsItemThroughAReload covers reloadData with rows prepended, removed and replaced. It also covers the narrower calls deleteRowsAtIndexPaths, insertRowsAtIndexPaths and reloadRowsAtIndexPaths, because those may take different paths inside the table. A reloaded row whose key changed (订单B reloaded as 订单E) must count as gone, even though its index path still exists. Checking the right row is not enough. The test presses Space and compares the selected row's text in the list with the expected order. It then presses Tab, which must reach the order after it in the new list, so the table's idea of the focused row really moved with it.

Wheeling is a separate trap. If the table recycles a cell that leaves the bounds while it holds focus, the keyboard is lost. The test keeps a QPointer to the focused cell, wheels it fully out of view in both directions, and requires that the same cell still has focus and is still the cell for that path. The first Space or Return must only scroll it into sight without selecting; the second selects. Tab and Shift+Tab from there must reach the neighbouring rows and bring them into sight. The downward case starts at an offset of 44 * 20 so there is room to scroll.

tabRunsThroughTheRowsInTheOrderShown checks that Tab order does not depend on the order in which pooled views were created. It runs 25 rows, past the screen, after scrolling to 44 * 40 and back in uneven steps, and after a reload with a row prepended. It then comes back with Shift+Tab. I add small helpers (tabTo, rowShowing, inSight) in an anonymous namespace for this.

The collection view gets a matching key hook and the same three tests. The order and customer screens need keys on their data sources, probably the record ids. Their pull tests check that Space opens the same id. The table's own focus restoration and the way it chooses the focused row after wheeling still need a look alongside these tests.